The lesson benchmark no longer builds against the reworked model. The model is moving from one separate record type per level (chapter, paragraph, sentence, clause, phrase, collocation, word) to a single shared element table. The benchmark still fills the old per-level tables and reads the old word count. It should build the same synthetic lesson as before: 10 000 words grouped up to chapters, and 1 000 lessons in 10 clusters. It should save and load it exactly as now and keep aborting when the loaded counts are wrong, so load timings stay comparable across the rework.

Today makeModel builds a TDorEdit. It resizes EWd to 10 000 entries and fills each word's St, Ed, Eng and Jpn directly. Then it uses the local group helper to build each higher level. The helper sizes a table to the rounded-up number of parents and hands each parent its child range through a setRange callback. Each callback is typed for its level's struct (TECollocation, TEPhrase, TEClause, TESentence, TEParagraph, TEChapter) and assigns plain fields such as WdL/WdH or ClL/ClH. timeLoad then loads the file into a fresh TDorEdit and aborts unless EWdCt is 10000 and LsnClst has 1000 entries.

Those per-level structs are being deleted from the model header. In their place comes one element record that carries the enclosing indices and the enclosed ranges per level, together with the span, the texts and the sentence-only values. The JSON writer already reads elements generically and gets counts by level from the model. So the benchmark's field names and struct types are what breaks. The per-level tables, the counts and the range fields turn into calls on the model or the element, and those calls return references that can be assigned through. I also switch the model type to TDorBase. The info tool's writeJson already works on TDorBase, so that is probably where the tables live now. That still needs a check against loadLesson's signature and whatever the save path in main takes.

The group helper already takes the table as auto& and only needs resize and indexing. I keep it as is and change only the callbacks: every level takes the same element type and assigns through the range accessors. The other route would be a small adapter that rebuilds the old typed structs. That keeps a second model shape alive just for a benchmark, so I won't do it. Sentence values such as AngMx, ClOvEd and PhOvEd, and texts such as Eng and Jpn, stay plain members on the element, so those assignments keep their form.

Edge cases stay where they were. The last parent at each level gets a short range through the min against the child count, and the parent count rounds up. With 10 000 words and groups of 2, 2, 2, 2, 10 and 5, every group divides evenly until the paragraph level, where 625 sentences make 63 paragraphs and those make 13 chapters. Nothing there changes. The counts I pass to group must now come from the sizes of the new tables, not the old vectors, or the levels go out of step. Only the stored ranges are set here, as before. The derived ranges and enclosing numbers are presumably filled on load, as the JSON writer prints them.

Besides this file, everything that built or read the per-level structs has to move: the block readers (already moving record sizes and text names into a shared format header), the info tool, and probably the mixer, runner and panel. Any code that builds a TDorEdit for loading should also be checked, since the benchmark no longer does.

For testing, the benchmark's own abort is the main guard. After the save and load round trip the word count must be exactly 10000 and the lesson count 1000. A unit test on the same model should also pin down that the stored ranges come back unchanged at each level, and that the sentence angle and overlap values and texts survive the trip.